Callers of the lettering helpers in picgen can only place text using the font's metrics. Those metrics do not match where the glyphs actually leave ink, so centred or aligned labels come out visibly off. We need a way to learn exactly which pixels DrawLettering inks for a given text and font, so text can be placed by its real ink.

Today DrawLettering just sets the font and pen on a QPainter and calls drawText at a baseline point. Nothing reports where the ink lands. QFontMetrics::boundingRect is the obvious candidate, but it describes the font's layout box, not the pixels that are painted. With smoothing off, a glyph can also reach one pixel past that box. So I measure by rendering. I paint the text with DrawLettering itself onto a white RGB32 scratch image and scan it for every pixel that is not pure white. Because the same routine does the painting, the measured extent cannot drift from what callers will get.

The scratch image is the metrics box grown by a margin of a quarter of the pixel size plus one. I offset the baseline by the negated top-left corner so that the box's origin maps to (0, 0). At the end I translate the result back, which gives a rectangle relative to a baseline at the origin. Blank or whitespace-only text leaves the union of ink pixels empty and returns a null QRect, so callers should handle that case.

The header needs a QRect include and a comment explaining the baseline-at-origin convention. A test should draw the text at some baseline and check that the painted pixels exactly fill the returned rectangle shifted there. It should cover a glyph with a descender and one with an overhang, plus the empty-string case.